When the app runs against the simulated instrument, its pseudo-terminal (such as /dev/pts/3) turns up in the port pickers as a bare device path. Nothing tells the user that this entry is the simulator. I want a port to be able to appear in the drop-down under a readable label, for example "Simulated instrument (/dev/pts/3)". Everything that reads the chosen port must still get the real port name, so selection, matching, storing and connecting keep working as they do today.

Right now TSerialPortComboBox fills itself from FLister and adds each name as the item text, and nothing else. PortNames reads itemText. PortText returns currentText. SetPortText matches with findText and MatchFixedString. ShowListedPort matches the PickerText result with findText and MatchExactly, then sets the edit text to the port. So the visible text and the port name are the same string. A label can't appear without the label leaking out as a "port" to every caller.

I'll keep the port in each item's user data and let the item text be either a label or the port. Labels live in a std::map FLabels, set through SetPortLabel, and an empty label erases the entry. RefreshPorts looks each name up in that map. PortNames then reads itemData. I'll add a private PortIndex that compares itemData without regard to case, so it keeps the case-insensitive matching that MatchFixedString gave SetPortText. The other way would be to strip the label back off the visible text. I reject that because it is fragile, and labels are free text. PortText becomes a real function: if the shown text exactly matches an item's text, it returns that item's port, and otherwise the typed text as it is. ShowListedPort now finds the item by port and shows the item's text, which may be a label. When no item matches it falls back to the port string, since PickerText may return empty or a port that isn't listed.

Edge cases: a typed string that happens to equal a label resolves to that port, which is what I want. A label set after a listing takes effect only at the next RefreshPorts. Tests should check that PortNames and PortText return the raw port while the labelled item is shown. They should also cover SetPortText and ShowListedPort with different letter case, clearing a label, and text that isn't listed passing through.